The whole-run tests of the frame do more than they should. Besides checking how listeners that fail to open are reported, they also check the start/end trace lines at each service's trace level and the removal of interrupted-write files at start. To do that they write trace registry values, create mail and temp folders, and reset the global trace state afterwards. Those behaviours are already covered by tests that drive the real programs. The frame-run tests should only cover starting the frame and reporting listener failures, and a comment should say where the rest is tested.

Today the FrameRun fixture builds a temporary system root with a LogPath and a LogLevel of 5. It also creates mail/carol and temp directories under that root. Its TearDown calls TraceInit with fixed arguments so that the trace setup one test changes does not leak into the next. A SetTraceLevel helper writes DbgLevel, DbgOutTo, DbgMex and DbgLogfile under kTraceKey. Run fills a ServiceSetup with a window class and a listen_failed callback, and also with a start trace text, an exit trace text and a trace level. The trace level comes from an extra parameter that defaults to kTraceLevelErrors.

Two tests use that extra machinery. StartAndEndAreTracedAtTheServicesOwnLevel loops over the POP3 and SMTP service levels against thresholds (50 and 60, then 60 and 71). Each time it deletes and re-reads a trace file to see whether "frame start x" and "frame end" appear. TheStartRemovesFilesOfInterruptedWrites plants interrupted writes in the mailbox and temp folders and ages two of them by 120. It then runs the frame and expects the aged ones to be gone and the young one to remain. Both tests check what a service asks the frame to do, not the frame's own listener handling, and both need global trace state and a directory layout that only they use.

My plan is to leave these two behaviours to the tests of the real programs and make the fixture match its purpose. That means deleting both tests, SetTraceLevel, trace_file and the TearDown reset. Run loses its trace_level parameter and stops setting start_trace, exit_trace and trace_level. The directory creation in SetUp goes too. I could keep Run's parameter and just drop the two tests, but then the fixture would still set trace fields that no test looks at, and would still touch global trace state. Trimming it fully keeps the remaining tests independent of the trace setup. I am keeping the registry LogPath and LogLevel lines, since the frame probably still reads them when it starts.

I need to check a few things elsewhere. First, whether the real-program tests actually cover the service-level start/end traces and the removal of interrupted writes at start. The new comment claims they do, and the claim must be true. Second, whether ServiceSetup still has start_trace, exit_trace and trace_level, and whether a frame started without them behaves sensibly; if the defaults produce an unwanted trace line or a bad level, the remaining tests could be affected. Third, whether InterruptedWrite and Age are still used. The SweepInterruptedWrites test probably uses them, but if not they would become unused helpers and should be removed as well. The same goes for ReadFileText and any include that only the removed test needed.

Dropping the TearDown reset is only correct if no remaining FrameRun test changes the trace configuration. The two remaining tests only pass listen_failed callbacks, so nothing changes it. Without the mail and temp directories, the sweep at start will run against missing folders. The existing test already shows SweepInterruptedWrites returning 0 for directories that do not exist, so the frame should still start cleanly. It is still worth confirming that the frame does not log or fail on this.

The remaining tests keep pinning down what belongs here. A listener that cannot open is passed to listen_failed. The service's answer decides whether the run fails. When everything opens, open_ is all true and failed_ stays empty. Direct tests of SweepInterruptedWrites stay as they are, including the one showing that only old hidden message files are removed. The comment above the fixture will note that trace levels and the removal at start are tested with the real programs.